The main editor window's explorer bar is an empty dock today. It has no code explorer, so there is no tree of the active document's functions and classes, and the tree cannot follow the user from one sheet to another. The editor's context menu also lacks the entries that act on the word at the caret: opening it as a file, going to a function of that name, and going to a class of that name. The bar should hold its pages, with a code explorer that keeps up with the active sheet, and the editor popup should offer these navigation entries.

The form header keeps the explorer bar only as a bare QDockWidget, FExplorerBar, exposed through ExplorerBar(). Nothing holds the bar's pages or a code explorer. There is a MoveExplorerBar that moves the dock between the Edit page's dock and the window's own left dock, but nothing builds its contents. The constructor already keeps a TScreenSaverCheck around "for the code explorer's worker", so the explorer is expected but not yet wired in. I will forward-declare TExplorerBar and TCodeExplorer and give the form FExplorerBarPages and FCodeExplorer members, with accessors. The new code explorer test gets the tree through ExplorerBarPages()->TreeView(), and CodeExplorer() gives callers a way to reach the explorer's refresh.

The bar is built in a private CreateExplorerBar, which the constructor calls right after CreateMenus. That way the actions and menus exist before the pages hook into them. I am keeping the dock itself as the thing MoveExplorerBar relocates and adding the pages inside it, rather than replacing the dock type. The dock-placement logic and ExplorerBarInEditDock can then stay as they are. The editor popup gets TBPopupEditorPopup, which fills in Open File, Goto Function and Goto Class for the word at the caret, alongside the existing TBRunPopup and TBPopupSheetPopup.

The explorer has to react to edits and clicks inside the sheet editors, and the window already filters events application-wide for Ctrl and Alt. So I need a FilteredEditor helper that maps a watched object to its sheet editor, either the editor itself or its viewport, and returns null otherwise. It must not dynamic_cast arbitrary objects, because the browser engine's classes carry no type information; a test sends events to such objects and expects no crash. The tests should also pin down that the tree switches with the active sheet, listing functions, classes and their methods, and that double-click or Enter in the tree moves the caret to the matching text.